The test struct members in the wildcard matching test are written in lower case (pattern, name, match). Elsewhere the project uses PascalCase for members, for example FieldTable's TrimCodes. The test should follow that convention like the rest of the test suite, so the naming is consistent and easy to read.

The Wildcard Match test builds a local Row struct with lower-case members pattern, name and match. It loops over a table of rows, checks WildcardMatch(row.pattern, row.name) against row.match, and on failure prints the pattern and name. The project's own types use PascalCase members such as TrimCodes on FieldTable, and the other test files are getting the same rename: OpenResult's code and handle, Text's cp932 and utf8, fixture members like root_ and dir_. So this file should match them. The fix is to rename the members to Pattern, Name and Match and update the loop's uses.

This is a rename only. The table rows use positional aggregate initialisation, so they keep working without edits. The member names don't collide with anything here, because the function is WildcardMatch and not Match. The test's behaviour and failure messages stay the same, so no new test is needed. It only has to compile and pass as before.